Parts of the panel painting code don't match the project's formatting rules. Several statements in the element painting routine run past the column limit: the bitmap strip choice, the source rectangle, and the status and label text colour and draw calls. The same drift shows up elsewhere, for example in the home screen window code. The code should look exactly as the project's formatter would produce it, with no change in behaviour. This matters so that formatting checks pass and later edits don't drag in unrelated whitespace noise.

In paintElement, the ternary that picks between images.charge and images.normal is aligned under the first operand and runs long. The same goes for the ui::Rect::fromSize call that builds the source frame, the setTextColor ternary for the status text, and both drawText calls that combine alignment with ui::dt flags. None of this is wrong, but it isn't what the formatter emits under the project's column limit. So a formatter run, or a check built on one, would flag the file.

Rather than rewrap by hand, I'll take exactly the layout the formatter chooses. That means breaking after the assignment's equals sign for the strip and source declarations, and moving the ternary's question mark and colon onto their own continuation lines for the status colour. The status drawText moves its flag expression to a second line. The label drawText moves all of its arguments off the opening line, because the flag list alone is too wide to sit after the opening parenthesis. The label setTextColor call already fits and stays as it is. Hand-tuned wrapping would just be undone by the next formatter run.

The only real risk is changing meaning while moving tokens. I have to check that every ternary still has the same condition and branches: element.charging with images.charge.valid(), and selected choosing highlightedText over the nested value_or chain. I also need to confirm that every flag OR still lists the same ui::dt values and that no parenthesis shifts. No logic, names or order of calls change.

Other files need the same treatment. The home screen code gets its designated initializer split one field per line, its long casts and moveWindow call rewrapped, and its switch case labels indented under the switch. Behaviour should be identical, so there is nothing new for a test to cover. The check is that the formatter reports no changes for these files, that the build succeeds, and that any existing painting or home screen tests still pass unchanged.